Today `kymora import RECORDING OUT.kymo` silently saves over an OUT.kymo that already exists. That throws away the calculations and settings the file holds. Import should refuse when OUT exists, with a clear message, and replace it only when the user passes `--force`.

HostDocument::Save(path) builds a storage::SaveOptions object. It sets expectedStamp only when the target is the file the document was loaded from. Any other path counts as a "save as", and SaveKymo lets it replace whatever is there. So import writes straight over an existing .kymo, and there is no way to say "new files only". I will give Save a mayReplace parameter that defaults to true, so current callers keep their behaviour. Save turns it into a new onlyNew field in SaveOptions. SaveKymo then refuses with an error when lstat finds anything at the path, which includes a dangling symlink. I push the check down into storage, not just the command, so the save itself stays correct even if a file appears between the command's check and the write.

The import command also checks early with symlink_status, before it reads the recording, so a refusal comes at once and exits with kExitUsage. Adding a member to SaveOptions makes aggregate initialisation like {chunk, stamp} fragile, so the tests should switch to small builder helpers. A test should pin down that onlyNew leaves an existing file untouched and still allows a fresh path.